The main window class holds the whole chart registry as public fields. That covers the grouped map, five separate chart lists, and the lookup and copy helpers. Any caller can reach in and loop over or change those lists, so the rules about which chart gets which data are spread across the window. The charts should be owned and managed as one unit, and the window should only expose that unit.

At present the window header declares a `RegisteredChart` struct and a `charts` map keyed by group ("s11", "s21", "combined"). It also declares the lists `s11charts`, `s21charts`, `combinedCharts`, `selectable_charts` and `subscribing_charts`, plus `chart(group, key)` and `copyChart`. The comment states a rule: copies join the lists of the chart they copy and `subscribing_charts`, but never `selectable_charts`. Nothing enforces that rule, because every list is public. `markerUpdated` walks `subscribing_charts` itself to call `update()`. I want a separate class that owns the registry, the lists, the feeding, appearance, copies and pop-outs. The window will hold it through a `std::unique_ptr` and hand it out by reference through `charts()` and a const `charts()`. I forward-declare that class so this header doesn't have to include it. The window's source includes the header instead, which matters because a `unique_ptr` to an incomplete type needs the window's destructor defined where the type is complete. That is probably already the case, but I should confirm it. `chartGrid` stays as it is. The data-feeding and marker code move to calls like `charts().updateAll()`.

Every other user of the old members needs porting too. That probably includes the chart setup source and any display settings or pop-out code, so I still need to search for them. Tests should check two things. A copy must receive exactly what its original receives and must stay out of the selectable set. Updating all charts must reach copies as well as originals.